Every contract form in the asset module wires the same two behaviours by hand. The first saves or discards a contract together with its detail tables. The second shows only the contracts of the persons in the form's person list. This duplication drifts and is easy to get wrong in new forms. The base asset form should own both. A contract and its details are committed or rolled back as one. Detail grids accept input only while the contract is being edited, and not while it is being searched. The contract table always follows the person list. Restricting a list by a value should work even when that column is not yet part of the table's statement.

Today the asset base form builds the side bar and the links to person, follow-ups, documents and commissions. An opener narrows a table through the file-local restrictAndReopen helper. That helper clears the statement's non-fixed conditions, sets a literal "Val_" plus the column name for each pair, adds an equality condition and reopens. It assumes the column is already an attribute of the statement. Nothing in the base knows about master/detail editing or about the person list, so each derived contract form has to override the data set hooks itself. Each one starts and joins transactions and links its contract statement to the person statement.

I want a form to declare these conventions instead of wiring them. For the editing unit, a form names its master table and the source that shows it, then adds details in order. Each detail says which table's transaction it joins: the master, or an earlier detail. It also says which of its columns takes that table's key, and optionally which grid shows it. The base already receives BeforeInsert, BeforeEdit, AfterInsert, AfterEdit, BeforePost, AfterPost, AfterCancel and BeforeOpen as virtual overrides, so the logic goes there rather than into a separate helper object. The master's cached transaction starts before insert or edit. It is skipped in query mode, because a search must not open a transaction. After the insert or edit, each detail joins through AddToTransaction on its owner, in the order it was added. Pending detail rows post before the master. The transaction commits after the master's post and rolls back after its cancel. Derived forms still need a say. A virtual hook runs after each detail joins, so a form can put that detail's row into insert or edit. Two further hooks run on commit and rollback. I keep the master in a QPointer, because the table may go away before the form does.

The grids follow from the unit's state. The unit is editable only when the master is active, editing and not in query mode. When it is not, each registered grid becomes read-only and its source's automatic edit goes off. I connect to the master source's stateChanged so this updates on every transition, and I also update when a detail is added so the initial state is right.

For the person list, a form names the contract table and its person column. In BeforeOpen for that table, the base attaches a copy of the person statement as the sub-statement "Stmt_VxPerson", linked to the person column under a fixed EXISTS condition. If the sub-statement is already there, it is refreshed. Because the condition is fixed, clearing conditions later keeps it. When the person statement has no conditions, I attach nothing, so an unrestricted list does not add a pointless subquery. I make the restricting helper a public static, together with a picker entry point. An opener can then restrict the person list to one person, optionally point the current table at one contract id above 0, and reopen both. For that I extend restrictAndReopen: when the column is missing from the statement and the statement has a table, it adds the attribute with a column item under the table's alias.

Edge cases are a form with no master set, where the hooks must do nothing for it, and a detail chained to another detail. A new detail row must take the key of the table it joins, not always the master's key. Reopening the contracts repeatedly must not stack sub-statements.

Tests should use a small form with one detail table and a grid. Per database kind, they should cover insert and edit, each followed by post and by cancel, and check that the detail rows are saved or gone along with the contract. They should check that the grid is writable only while the contract is edited and not searched. They should also check that the contracts shown follow whatever the person list is restricted to.